The performance report shows "load a department's month" with no plain baseline beside it, so its ratio column is only a dash and nobody can tell whether the entry screen is slow or just doing necessary reading. Now that each pay row records its own department, there is a fair baseline: reading that department's rows of the month from the three pay tables. The report should also time the company statistics for the current year, the view a clerk actually opens. For these screens it should show processor time as well as elapsed time, because a busy machine inflates elapsed time.

Today every row goes through `line`, which prints the program's milliseconds, the plain milliseconds and a ratio, or a dash when the plain figure is 0. The department month passes 0 because there was nothing cheap and honest to compare it with: a department's rows could only be found through the department history, which is what the program does anyway. With pay rows carrying the department in force on their month's first day, the floor becomes a forward-only `select *` from gzb, btb and jjb where 年月 is the anchor month and 单位编码 is '07', reading each row so the driver really fetches it. Calling `pay::sheetGrids(db, anchor, "07")` against that gives a meaningful ratio.

I don't want to change `line`, because the generation and totals rows depend on it and the figures people already track should stay comparable. So I'm adding a second printer, `timedLine`. It keeps the same columns and appends the processor milliseconds of both sides. It takes the wall/cpu pairs that `timed` returns rather than the single figure from `best`. Elapsed time alone is easily distorted when the machine is loaded, and processor time is the steadier thing to compare across runs. `timedLine` divides by the plain wall time without a guard. That should be fine for reads that touch real rows, but a zero would print an infinite ratio instead of a dash.

The new year row uses January through December of the anchor's year, not the previous full year that "yearly totals vs read" already covers. This matches what the statistics window opens on, including months after the anchor that have no rows yet. Its floor is the existing `readRows` over the same span. This is a report, not a test, so correctness of the new column stays with the tests that check every pay row's 单位编码 against the history rule, including after the climb to version 3. Here I only need the queries to run against the same month and department as the screen.